While the card-payment manager is still writing its response file, the wait for a response can read it half-written. It may then refuse it as "Identificação da transação inválida!" and delete it, or accept a partial answer. A response should be judged only once the manager has finished writing it.

Today `wait_response` reads the response file on every poll and parses it. If the identifier matches, it copies the file to the pending-transaction copy, pauses and returns. Otherwise it shows the invalid-identification warning and removes the file. A read taken mid-write can show a cut identifier such as "936", so the real answer is deleted. A read can also match while later fields are still missing. I'll have `read_response` record whether the closing line 999-999 was seen, as `complete` on `Response`. A response that lacks it is neither taken nor refused until it is complete or has stayed unchanged for kResponseSettle.

I won't simply require 999-999, because a manager that never writes it would then hang until the timeout. So an unfinished response also counts once its bytes have stayed identical for kResponseSettle, which is a second in the timer's units. Comparing the bytes themselves avoids relying on file times. Any change in the bytes restarts that clock. After a mismatched, settled response is removed, the remembered bytes are cleared.

I'm also exposing a `read_response_file` helper for reading either file. Its callers still need a look. Tests should pin two things. A cut response must trigger no warning and must still yield the later full answer. A response without its closing line must be accepted only after kResponseSettle plus the pause.